The screenshot test that captures the image, list and contents tabs of the main window reaches straight into the window's public members: the Archive menu, the image view, the tab widget, the list view and the contents sheet. It also calls archive navigation directly on the window. That ties the test to the window's internal layout. The main window is being split into smaller collaborators, so this test needs to keep producing the same three screenshots without relying on those exposed fields.

The main window's work is moving into separate parts. Archive selection and the current archive now sit behind `navigator()`, the series popup behind `series()`, and startup and splash behind `startup()` and `splash()`. Its widgets are probably no longer public members. The other tests are already moving over: they find the Archive menu with `part<QMenu>(window(), "mArchive")` and use `imageView(window())` and `contentsView(window())` from the shared window-parts test support. This screenshot test still uses `window().mArchive`, `window().archiveMenuSelect`, `window().imageView`, `window().mainTab`, `window().listView` and `window().contentsSheet`, so it will stop compiling. I am using the same accessors here rather than adding test-only getters back to the window. That keeps one way of finding children, by object name. The old `contentsSheet` tab page becomes `contentsView(window())`.

One thing to check is that `mainTab(...)` and `listView(...)` exist in the windows-parts helpers, and that setting the contents view as the current widget is valid for the tab widget. If that view sits inside a sheet, the lookup probably needs to return the page itself. Otherwise nothing changes in behaviour: the same Best-of selection, the same 590×730 resize, sorting on column 4, and the three saved images. The test should still assert that the image screenshot is not null.